The keyword search can only use a database server today, and a fresh install writes no database setting at all. Users should be able to choose between the program's own database and a server. New installs should default to the own database. Settings files from before the choice existed must be left untouched on first start, and an older file that names a host should still be treated as a server setup.

On first start, firstrun writes a fixed set of values into the settings file when none exists, ending with Version, and it leaves the file of an earlier program as it is. Nothing records which kind of database to use, so a setup is treated as server-based whenever a host is filled in. I want a "DBArt" key whose value is "intern" or "server". The first-start defaults gain "DBArt=intern", so new users get the own database without filling in any fields. I would rather not have firstrun rewrite older files to add the key. That would break the rule that an earlier file stays byte-for-byte the same. A single reader, readDatabaseKind, can infer the kind instead: an explicit value wins, and a missing or unreadable one falls back to "server if a host is set". The settings dialog probably shares that reader, and the demo setup should write "server" explicitly.

The tests should pin down two things. The full list of first-start values now includes DBArt=intern, placed before Version. And an older file containing Version=3.9.0, DBHostname and DBName keeps the same file state after firstrun while reading as DatabaseKind::Server. I also need to check that comparisons are case-sensitive, so that a value like "Server" does not quietly count as the server.